When a design comes straight from Design to Requirement, the analysis judges it against bands and limits derived from the design, not against the requirement it was searched for. The analysis should judge it against that requirement's own bands and limits, so what it reports is how the design meets what the user asked for.

Right now the only source of per-band limits here is DefaultBandLimits, which works from a design's ResponseFigures. The mask comes from the user's mask or from the design itself. A SpecRequirement already carries everything needed: bands with kind, loHz, hiHz and limitDb. So I'll add two small helpers next to DefaultBandLimits. One is RequirementMask, which turns each SpecBand into a MaskBand with desired gain 1.0 for a pass band and 0.0 otherwise. The other is RequirementLimits, which returns each band's limitDb in the same order. I keep them separate because the analysis window takes a mask and a list of limits as separate inputs.

The header gets matching declarations and has to include dsp/OrderEstimate.h for the requirement types. The analysis window's Recompute probably calls these when ShownRequirement() is set, and that path still needs a look. Tests should pin down that the mask and the limits stay index-aligned with the bands, and that each pass or stop band gets the gain it should.